When a second copy of the program is started while the first is still building its main window, the running copy does not come forward. This matters most when the setup dialog is open modally at first start. A later start should bring forward whatever the user must answer: the open modal dialog if there is one, otherwise the main window, restored first if minimised.

Today main registers the raise listener only after the TfrmMain constructor returns. The lambda captures the raw window pointer, and on a request it restores the window if minimised, then raises and activates it. Creating the window can open the setup dialog modally, and that runs a nested event loop. Any raise request arriving during that loop finds no listener yet, so the dialog stays buried. Even with a listener in place, raising the main window is wrong while a modal dialog or message box holds the input.

So I register the listener before the window is built. It captures a QPointer that is null at first, and I assign the window to it once construction succeeds. If construction throws, it stays null. The listener hands the pointer to a shared BringToFront helper, which prefers the active modal widget, falls back to the main window, and must accept a null pointer. Because it is a QPointer, a main window that has been destroyed reads as null rather than as a dangling pointer. A test should check that a raise request during the setup dialog brings that dialog forward, and that a request with no window and no dialog does nothing.